The raw-QSqlQuery baseline benchmark for the meal view still borrows the application's own connection handle. It should measure Qt SQL on its own, against the same diary file, so the baseline stays independent of how the app's data layer holds its connection. The includes must also follow the flattened header layout.

Right now BM_QSqlQuery takes its QSqlDatabase from deMealwright::instance().cnMealwright().database(). That ties the "floor" measurement to the app's Connection exposing a Qt database. Since the shared queryCase helper is moving to Connection's own statement/texts API, I'd rather the benchmarks stop reaching into that handle at all, probably so Connection can drop it. So the baseline gets its own read-only QSQLITE connection on deMealwright::instance().path(), under the fixed name "floor", through the shared BenchSupport::qtSqlFloor helper. That helper returns the existing named connection if one is already registered, so repeated benchmark runs don't add duplicates. It calls open() but doesn't check the result, so I still need to look at whether this benchmark turns a failed open or exec into a skip.

The data/ prefixes on deMealwright.h, MealViewCommand.h and Schema.h go away to match the flattened include paths used across the other benchmarks and sources. What should stay pinned is that the floor benchmark still reads the same file and returns the expected row count for the week and year spans. That keeps the comparison with BM_Command fair.